The nginx test gateway cannot support the field tests that are planned. Its access log records only protocol, status and connection number, so a test cannot tell whether a reply actually reached the client in full. Two gateways of the same kind in one scratch directory would also share a directory and overwrite each other's config and logs. Each gateway needs its own space, and each log entry needs to say whether the whole reply was delivered, so stalled or stopped streams can be told apart from completed ones.

Right now the Gateway constructor takes its directory from the http2 flag, either "/nginx-h2" or "/nginx-h1". If a fixture starts a second gateway of the same kind under the same scratch path, both gateways write the same nginx.conf, error.log, access.log and temp tree. I am replacing the suffix with a number from a process-wide atomic counter in an anonymous namespace. Every construction gets a new directory. This works across fixtures and threads and needs no lock. The constructor still takes the http2 argument, so callers stay the same.

The field log_format now has only $server_protocol, $status and $connection. I am appending $request_completion, $body_bytes_sent and $request_time. nginx writes "OK" for $request_completion when the request finished and an empty value otherwise, which probably shows up in the log as "-". That means accessLog() cannot require every field to be there. It keeps skipping lines that lack the first three fields, then reads one more token and sets LogEntry::complete only if that token is exactly "OK". A missing token or any other value leaves it false. The header also needs the new complete member, defaulting to false. The two extra columns are only for reading the log by hand, so I do not parse them. A test should pin down two cases. A normal streamed chat gives entries marked complete. A reply held open and then stopped, like silentAfterFirstEvent, gives an entry that is not complete.